The paper size chosen for printed quotations is saved in "bin/ZorPlanner.INI" under the program folder, not with the user's own settings. It should go into the user's settings file (ZorPlanner/settings.ini under $XDG_CONFIG_HOME or ~/.config), keeping the other values there. Saving must work on a fresh machine where that settings folder does not exist yet.

Right now FormSettingsFile always returns applicationDir() + "bin/ZorPlanner.INI". StorePaperSize opens that file and saves it, so the form settings sit in the program folder and are not kept with the user's one settings file. I plan to have FormSettingsFile use settingsFileName() from the data-roots code. The program-folder INI stays only as the fallback for when that returns empty, which means there is no home folder. I prefer this to adding a separate path setting, because it keeps one source of truth for where the user's settings live. The explorer setup is moving to a shared form-settings object in the same way. Because the user folder may not exist yet, StorePaperSize has to create the parent directories before TMOXINIFile saves. Reading stays tolerant: a missing file still gives an empty preference.

The test points XDG_CONFIG_HOME at the temp folder and checks that FormSettingsFile resolves to config/ZorPlanner/settings.ini there. It confirms that with no file nothing is stored. It then checks that the first StorePaperSize("Letter") creates the folder and can be read back. A later store must keep the existing Setup values such as Left=10. At the end the test restores or unsets XDG_CONFIG_HOME so other tests are not affected.